The hostile-client tests for the ASIO interface check that refused requests leave the running device unchanged, but they never look at the ASIO settings the driver keeps in the registry (bit depth, latency and sample rate). A refused request could overwrite those values and the tests would still pass. There is also no test of a second client that owns nothing making requests while another client streams. I want both covered: refused requests must leave the registry values, the owner's stream and all event references unchanged. The tests must also follow the new meaning of the host's streaming argument, which is now bytes per sample.

Today the hostile fixture has a helper that counts live pool blocks. In EveryCodeAtLengthsItMustNotTrust, each code is sent at lengths 0, one byte short (1 for a code that takes no bytes) and 4096, and afterwards the test checks the device's in-memory sample type, latency index and sample rate. HandlesThatAreNotTheCallersEventsAreRefused checks status and event reference counts. Neither test reads the persisted values. Those values matter more than the in-memory ones, because the driver reads them when the device starts, so a bad write would outlive the request.

I'll add a fixture helper, StoredSettings, that reads ASIOMLDataBitDepth, ASIOMLDataLatency and ASIOMLSampleRate through AccessSettingsBinary with SETTINGS_READ on the session's FDO. It returns them as a vector of int64_t, with -1 for any value that fails to read. Mapping a missing value to -1 keeps "absent" distinct from "zero", and a vector compares in one EXPECT_EQ. Reading through the driver's own accessor, rather than a second path into the fake registry, means the test sees what a restart would see.

There is a trap in the per-code loop. A client close stores the sample type. If I take the baseline while the fixture's client is still open, the first request that closes or recreates a client changes the stored values, and that row would fail for a reason unrelated to the code under test. So before the loop I close the client explicitly, expect STATUS_SUCCESS, clear m_clients, and only then take the baseline. Every row then starts from what a close has already written. The handle-refusal test gets the same baseline-and-compare after each case. It takes its baseline before the loop because it does not close a client first.

The new test, AClientThatOwnsNothingChangesNothing, has an owner create two buffers and start streaming, while a second client from the same fixture tries everything that touches buffers or streams. Its cases are: START with its own event and with the owner's, STOP, DISPOSE_BUFFERS, CREATE_BUFFERS of its own, RELEASE_EVENT it never set, SET_EVENT with the owner's event, and function 0x812 (code 0x1DA048). SET_EVENT with the owner's handle should fail as STATUS_INVALID_HANDLE, since that handle is not the caller's. Function 0x812 should return STATUS_NOT_SUPPORTED, and the rest STATUS_INVALID_PARAMETER. CREATE_BUFFERS needs a 16-byte output buffer, so the output length depends on the code.

After each case the test checks four things. Neither event gained or lost a reference. The stored settings match the baseline. AsioRunning is still true. After a 20 ms run, the owner's second buffer has a larger CompletedCount. That last check is the real test that the owner keeps streaming: the running flag alone could stay set on a stalled stream. At the end the owner stops and both handles are closed.

StartStreaming's second parameter changes from frameBytes to sampleBytes. In AProcessKilledMidStreamLeavesNothing the old 4 was frame bytes for two channels, so it becomes 2, matching the stream tests. I still need to check whether the 4 I'm passing in the new test is the right sample size for those buffers. The test should pin down exact refusal statuses, unchanged reference counts, unchanged persisted settings after every refused request, and an owner stream that keeps completing periods throughout.